The host code writes single-statement `if` and `for` bodies without braces, and it does so across the plugin-host sources. This one wraps calls through an optional table of host callbacks. The style is inconsistent, and it makes later edits risky: adding a second statement under an unbraced guard can silently escape it. Every control-flow body in these files should be braced. Behaviour must not change at all, because this is purely a style cleanup.

In this file every `HostPort` method fetches the `HostApi*` from `api()` and checks that both the table and the specific function pointer are non-null before calling through. Each guard is written as a bare `if` followed by one indented call. In `yieldWhileWaiting` there is an early `return` when the table is null, then three independent optional calls: `beginWait`, `yieldToHost` and `endWait`. Nothing is wrong functionally. The problem is that a guard written this way makes it easy to append a statement that runs unconditionally, which here would mean calling through a null pointer.

I am bracing every body and leaving the conditions, the init-statements in the `if` headers, and the argument lists exactly as they are. That includes the trailing `0` passed to `scheduleTimer` and `beginWait`. An alternative the code suggests is to fold the null-check-and-call pattern into a helper, since the same shape repeats five times. That would be a behavioural refactor mixed into a style change, so I am not doing it now. The plugin session file gets the same treatment for its `throw`, `refuse` and `for` bodies. The `refuse` lambda still throws, so control flow there is unchanged. Any other sources with the same unbraced pattern probably need a look for consistency.

No new test is needed because semantics are unchanged. The existing tests should still pass, particularly the ones that exercise a null `HostApi` table and missing individual callbacks, which must remain silent no-ops. If a formatter or linter rule enforces braces, enabling it would keep the style consistent going forward.